The geometry test suite has a test named overlayPicture. It asserts nothing. It renders a wavy rounded rectangle, a compact signal indicator and a power sparkline into a window and saves the grab as overlay.png, so a person can look at it. It passes no matter what it draws and only produces a file. Tests should check behaviour, so this visual-inspection case should be dropped from the suite.

overlayPicture builds an inline QML scene with the shared show helper. The scene lays out a WavyRoundedRectangle with a PixelSignalCompact anchored inside it, plus a PowerSparklineView fed synthetic data points. The test then passes the window grab to save as overlay.png, and that is all it does. No QCOMPARE or QVERIFY checks anything. The neighbouring tests sample pixels with grey() and compare values. This one can only fail if the scene cannot load, and each run writes an image file as a side effect. It was a picture for eyeballing, not a test.

I am deleting the whole slot rather than adding pixel assertions to it. The three components probably have their own pixel-checking tests in this file already, and comparing a combined overlay would duplicate them and be brittle. I am keeping the show and save helpers, because the other tests still use them. I still need to check whether save is used anywhere else in the file. If it is not, the compiler may warn about an unused private member.